On the small sheet preview, the test sheet's frame, which is 20 logical units wide, comes out thinner than one device pixel and vanishes or flickers. On paper the printer driver still draws such a line one pixel wide. The preview should show it too, so what you see matches the printout.

DrawTestSheet sets a plain QPen of width 20 in logical units. On the preview canvas the world transform shrinks the sheet a great deal, so 20 units can be far less than one device pixel. Qt then draws a hairline that is barely there or not there at all, while a printer driver rounds it up to a pixel. I want a helper next to SetMetricFontSize and MetricTextOut that takes the canvas and the width. It reads the scale from worldTransform and returns a cosmetic pen of width 0, which is exactly one device pixel, when the width would fall under one pixel. Otherwise it returns the ordinary width.

For the scale I take the smaller of the two axis lengths. That uses hypot on m11/m12 and on m21/m22, so rotation is handled and a negative m22 (the preview's upward y axis) does not make the scale negative. It has to be the minimum because a line thinner in either direction can vanish. The color defaults to black. A test should check that a heavily scaled-down transform gives a pen of width 0, and that an identity transform keeps width 20. Other places that set fixed-width pens for metric drawing probably should switch to the helper too, and they still need a look.